FBX files come in at the wrong size and sometimes the wrong way up. Today only glTF gets its +Y-up axes turned into our +Z-up. Every other format, FBX included, is taken exactly as stored. But FBX records which of its axes point right, up and front, and it counts in centimetres times a unit scale factor. Other modelling programs honour both and read FBX in metres.

FBX imports should match that: oriented +Z up and sized in metres. glTF should keep working as it does now, and every other format should stay untouched.

Right now `Convert` asks `IsGltf(extension)` and passes a bool into `SceneReader`. While emitting vertices, `Node` multiplies each one by its accumulated `world` matrix. If `gltf_` is set, it then swizzles the result to {x, -z + 0, y}. That hard-wires a single rotation for a single format. FBX never reaches it, so an FBX exported Y-up arrives lying on its back. A cube modelled as 1 unit arrives 100 times too large, because Assimp hands over the raw centimetre-based numbers.

A second swizzle branch for FBX is not enough. FBX can declare any of the three axes as up, with either sign, plus an arbitrary unit factor. That is a general linear map, not a fixed permutation.

I'll replace the bool with a matrix from file axes to ours. `Run` will pass it as the starting transform for the root node. Every node's placement then composes on top of it, and the per-vertex swizzle goes away. The vertex becomes just `world * p`, and the finite check still runs on the final coordinates. The matrix is built in `FileToOurs`:
- glTF and glb get a fixed Y-up-to-Z-up rotation. This is the same mapping as today's swizzle, x stays x, y becomes -z, z becomes y, just expressed as a matrix.
- FBX gets that same rotation, applied after a matrix that takes the file's own right, up and front axes onto X, Y and Z and scales by UnitScaleFactor/100.
- Everything else gets the identity, so other formats behave as before.

Reading the FBX values needs a small helper, `MetaNumber`. It looks a key up in `scene->mMetaData` and accepts int32, float or double, since the stored type can vary. A missing key, a null `mData` or any other type falls back to a default.

The defaults describe a plain Y-up file:
- The axis defaults are 0, 1 and 2.
- Signs default to positive; any negative sign value counts as -1.
- An axis index outside 0 to 2 falls back to that axis's default, and I convert it to an int only after the range check.
- A unit factor that is not positive or not finite (NaN included, via `!(unit > 0)`) becomes 1, so the file is read as plain centimetres.

Two loose ends need a look. The old swizzle added 0.0f to avoid producing -0 from the negated z. Through a matrix product the zero terms are summed in, which probably settles that, but I should check nothing downstream compares vertices bit-wise. Also, `std::strcmp` and `std::isfinite` need `<cstring>` and `<cmath>` included if they aren't already.

The format test that writes a cube through each exporter and reads it back must change for FBX. Placement and volume now come back in metres. I'll add a `unit` field to the table entry, set to 0.01 for fbx and 1 for the rest. The expected volume becomes 6 times unit cubed, with the tolerance scaled the same way, and the placed x-range of 5 to 6 is multiplied by unit. That pins the centimetre-to-metre scaling and checks that node placement composes correctly with the file transform.

glTF and glb stay in the same table with the default unit. The existing x-range and volume checks cover them, so nothing changes for those entries. An orientation test with a non-default FBX up axis would be worth adding if the exporter can write one.